The daemon's test sources no longer follow the layout the project's code formatter produces. Running the formatter over these files rewrites many lines: one-line function bodies, the spacing before trailing comments, the closing namespace comment, how long concatenations and stream chains wrap, and short single-statement ifs. That turns every later edit into noisy review and hides real changes. The test files should be brought into the formatter's layout so that formatting them again changes nothing. No test's behaviour, input data or expectations may change.

In this test file, baseConfig builds the daemon's configuration by concatenating strings. The current wrapping splits the [Listener] and [Destination ins1] pieces across lines in the middle of a section. PrintTo for ListenerStoreCase sits on one line. The namespace closes with two spaces before the comment. The binary-garbage configuration is written as one long line. None of this matches what the formatter emits. The sibling test files have the same drift: one-line PrintTo bodies, two-space trailing comments, multi-line short ifs, and misaligned << continuations. So I am reformatting them all together, not fixing one file.

I am applying the formatter's own output, not hand-tuning each spot, because a hand-tuned layout would drift again the next time someone runs the tool. For baseConfig I break the concatenation at section boundaries. Each configuration section then starts on its own line, and the string that results stays exactly the same. PrintTo gets a braced body on its own lines. The closing comment becomes "} // namespace".

The one edge case that needs care is the garbage configuration literal. It is written as "\x7f" followed by a separate literal starting with "ELF". That split is deliberate: E and F are hex digits, so joining the two literals would fold them into the escape and change the bytes. The std::string constructor also takes an explicit length of 13, because the data contains embedded NUL characters. When the formatter puts each literal and the 13 on their own lines, I have to check that adjacent-literal concatenation is kept and that the length argument still belongs to the same constructor. The same reasoning applies to the binary_garbage entry in the StartUp cases in the other file.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. ConfigurationOfNoKnownSectionIsRefusedBeforeDetaching should still expect EINVAL. The parameterised StartUp and ListenerStore cases should keep their names and outcomes. Running the formatter over the touched files a second time should produce no further changes.